In the nutrient graph window, the bar chart's names for the ten nutrients need to be readable under their own bars. At the window's usual narrow width, the names do not fit side by side. The legend also has to show each label exactly as stored, including its fixed-width padding. The printed chart should be the same picture as the on-screen one, scaled to its rectangle, with these rules: a white background, no legend, nothing painted outside the rectangle, and vertical name text that keeps sound marks and Latin runs such as "B1" intact.

Today the chart has two drawing paths. The widget paints itself. The page has its own `PaperChart` struct (title, bars, `axisMaximum` of 200, `referenceValue` of 100), filled by `paperChartOf` and drawn by `paintPaperChart` with a font argument. The existing widget tests cover four things: bars drawn from zero, a red line at 100 and clipping above 200, plus a long title that wraps to two lines and is then elided. Nothing yet says where the bar names go. At 232 pixels wide, ten labels such as "エネルギー" and "ﾋﾞﾀﾐﾝB2" cannot sit across the axis on one line.

I want one layout and one painter, driven by a data value and a style. Then the screen and the page cannot drift apart. I plan `BarChartData` for the contents, `BarChartStyle` with a `forPaper(font)` variant, `layoutBarChart` returning the rectangles, and `paintBarChart`. The paper header shrinks to an alias `PaperChart = BarChartData` and two inline wrappers. `paperChartOf` just returns `chart.data()`, and `paintPaperChart` forwards with the paper style. Keeping the paper names means callers of the print path need no edits. The other choice was to keep two painters and copy the name logic into both. That is exactly how the two pictures would diverge, so I reject it.

The layout has to choose how names are placed, through a `nameMode`. Names go across when they all fit on one line. They are turned when the widget is narrow, with the name band limited to a quarter of the widget height so the plot keeps most of the space. They are stacked one piece per line on paper. The name band sits below the plot, and the legend sits below the names. The layout also exposes `slotWidth(n)` and `yOf(value)`, so tests can find each bar's column and the reference line without repeating the arithmetic.

Stacking text vertically has some edge cases. Half-width katakana carry a separate voiced mark, so "ﾋﾞ" must stay one piece. A Latin and digit run like "B12" reads as one unit and should not be split letter by letter. The stored labels are padded with spaces for fixed-width layout, so those spaces must be trimmed before stacking. But the legend must keep them, because the labels are to show exactly as stored. The long vowel mark "ー" should turn into a vertical bar (U+FF5C) when stacked. A small free function, `stackedPieces`, makes these rules testable on their own.

The paper style has its own rules. There is no legend, because the page is not a legend-reading context. The text font's pixel size is chosen from the rectangle, at height/24. The inside of the rectangle is filled white. Nothing may be painted outside the rectangle, because the preview and printer place the chart inside a larger page.

The tests should pin down this behaviour. At 232×340 the mode must be Turned, the name band no taller than 340/4, and every bar's slot under the plot must contain ink. At 900 wide the mode should be Across, with a single line of names. For the legend, a label with two leading spaces should start visibly further right than the same label without them. For paper rendering onto a grey image, the checks are: grey pixels just outside the rectangle, white inside, no ink below the names, red at `yOf(100)`, an empty legend, Stacked mode, the font scaled to the rectangle, and pixel-identical output from `paintPaperChart`. Finally, `stackedPieces` should be checked on a padded "ﾋﾞﾀﾐﾝB12" and on "エネルギー".